The test DestructionWhileRunningSetsTheFlagAndWaits relies on a fixed 30 ms sleep. It can pass without checking that the destructor really set the cancel flag. Under load, the timing makes it unreliable. The test should wait for an observable condition instead, so it passes or fails for the right reason on any machine.

Right now the test resets the service on another thread, sleeps 30ms, and then checks two things: that destroyed is still false and that gate.finished() is 0. The sleep proves nothing by itself. On a slow or loaded machine the resetting thread may not have reached the destructor by then. In that case destroyed being false tells us nothing, and the test's own name, "sets the flag", is never checked. The cause is timing standing in for an observable event.

The decision that gate holds exposes its cancel atomic through gate.runs()[0].cancel. So I poll that flag in 1ms steps against a generous 10s deadline and assert that it was seen. Polling is better than a longer sleep: it returns as soon as the flag is raised, and it gives a clear message if it never is. The existing checks stay as they are, because the closed gate keeps the decision running meanwhile. By then the destructor is provably inside its wait, so those checks now mean something. The same pattern, waiting for progress instead of sleeping, fits the loopback poll test as well.